The "safe" classification text is a little too light a green in the light appearance and reads weakly against the program's light surfaces. It should be a slightly darker green so the label stays legible. The dark appearance and the other classifications should look the same as today.

Today the palette resolves the light variant of `Palette::classificationText(Classification::safe)` to #0A7A4C. The dark variant is #3DDC97, and the review colours are #8A5800 (light) and #FFB224 (dark). The light green probably sits just short of the contrast I want for small text on light cards. The fix I want is a small darkening to #0A774A, which keeps the same hue family so the colour still looks like "safe". I will change the palette table entry directly. Tinting or adding opacity at the places that draw it would miss some callers and let them drift apart.

`protected_` maps to `Palette::secondary`, and that mapping has to stay. Any other place that reuses the light safe green, such as a category chip or badge, still needs a look so it does not end up a shade off. The test `ClassificationTextsAndCategoriesFollowTheTables` pins exact hex values per appearance. It should expect #0A774A for safe in light and keep the dark safe value and both review values as they are.